The check now presents only levels within a per-frequency range. When a listener hears the quietest level the range offers, the result is reported as "below range" along with that quietest level, and no threshold is given. The shared test helpers that verify a finished check do not know about this. They assume every hearable threshold comes out as a measured number, so rig tests fail, or cannot express the new outcome, wherever the listener's threshold sits at or under the range's floor. The helpers need to accept below-range results, for consistent listeners and for noisy ones.

Right now `expectThresholdsFound` compares each result against `thresholdDb(ear, f)`. If that value is at or below `loudestPlayable(base, f)`, it expects `Measured` with exactly that threshold. Otherwise it expects no response. `expectNoisyThresholdsFound` asserts `Measured` for every result and checks that the threshold lands within 5 dB of `noisyThresholdDb`. Neither helper knows that the session now has a quietest presentable level per frequency. The session builds `ranges_` in `begin` and answers `rangeAt`, and the search reports `BelowRange` with `quietestDb` when the listener hears the floor.

I will let callers pass the session's ranges as a function of frequency. A `std::function` alias over `check::LevelRange(int)` fits best. The rig can then hand in a lambda that calls `session.rangeAt`, and the helper never depends on the session type. I also considered passing a prebuilt map of ranges. That would copy state the session already owns and could drift from it. The parameter defaults to empty, so existing callers keep the old behaviour unchanged.

In the consistent helper, the below-range check has to come before the measured/no-response split. A threshold at or under `quietestDb` can never be measured, because the search hears it at the floor. In that case I expect `BelowRange`, no `thresholdDb`, and `quietestDb` equal to the range's quietest level. The comparison is `<=`: hearing exactly at the floor still means we cannot say it is the threshold. I am also adding an optional `thresholdOf` so a test can supply its own listener table. When it is empty it falls back to `thresholdDb`, which keeps the shared table as the default. The function parameter is taken by value so the fallback can be assigned into it.

The noisy listener is fuzzier. Its threshold can wander by up to 5 dB, so a listener whose true threshold is up to 5 dB above the floor may still hear the floor and end below range. There I accept `BelowRange` only when the expected threshold is within `quietestDb + 5` and the result really is below range. I then check `quietestDb` and skip the measured assertions. Anything else still has to be `Measured` within 5 dB. I deliberately do not require below range in that window, since a noisy listener might equally get measured there.

Callers in the session rig need to pass `ranges()`. The 1 kHz retest expectation also has to treat a threshold at or under the quietest level as giving no number. Tests should pin down three things: a below-range result carries the exact quietest level and no threshold, an ear whose threshold sits just above the floor is still measured exactly, and the no-response case at the top is unchanged.